Checkpoint loading reports failures as plain strings. Callers cannot tell whether a checkpoint is missing, unreadable on disk, or holds text the parser refuses. They can only match on message text. The checkpoint functions should report typed recovery errors with distinct kinds, so the front end can react to each case and name it properly.

Today parse_checkpoint returns std::expected<ImageCheckpoint, std::string>, and it has three failure paths. The first is a SAX parse that returns false, which gives the handler's error or "unreadable checkpoint". The second is a caught nlohmann exception, described through reader_description. The third is a handler that never completes, which again gives "unreadable checkpoint". load_checkpoint, checkpoint_path and render_json are moving to RecoveryError with kinds such as CheckpointMissing, CheckpointUnreadable and InvalidCheckpoint. So parse_checkpoint has to return RecoveryError as well, or load_checkpoint would have to wrap its strings.

All three parser failures are about the content, not the I/O. They all belong under RecoveryError::invalid_checkpoint, with the same texts kept. That matches the new header comment, which says text the parser refuses is InvalidCheckpoint. I am not adding a separate parse kind, because the front end only needs to know the content is bad, and the message already says why. Every caller of parse_checkpoint probably still needs a look, since any string-based handling there will need updating. Tests should pin down that malformed JSON, a truncated document and an exception-raising input all come back as the InvalidCheckpoint kind, and that the message text is unchanged.